The line engines (empty-line exclusion and optimize, maybe others) each repeat the same per-step loop: flush at end of file, read whole lines up to the step budget, and stop on a failure. Each engine should need to state only what it does with one line, so that the copies cannot drift apart.

Right now emptyLineSlice and optimizeSlice both contain the same loop. It checks job.atEnd() and, if so, flushes with flushLines, turning a Continue into Finished. Otherwise it calls readLine, adds line.length to a budget, does the engine's own work, and repeats while the file isn't used up and the budget is under kLineStepBudget. Only the middle part differs. In emptyLineSlice that part either counts a hit and skips the line or calls writeLine. In optimizeSlice it compresses tabs into lineSpace, trims trailing blanks and calls commitLine.

I'll put the loop in this header as a template that takes a callable returning a StepResult. A template rather than a std::function keeps the per-line call inlinable in a hot loop. The callable captures the engine's state by reference. The `continue` in emptyLineSlice has to become a returned Continue. Budget and end-of-file semantics must stay exactly the same: the budget is checked after a line, line ends are not counted, and any non-Continue from reading or handling ends the step immediately. Any other line engines probably want the same conversion, and that still needs a look. Tests should cover a file larger than one budget spread over several steps, the Finished result after the flush, and a write failure that stops the step.